Storing a big mesh in a model's item lists is slower than it needs to be. Arena chunks are committed by the system one page at a time as items are first written, so where huge pages are not in effect, filling a large list takes a page fault every 4 KB. We want the memory ahead of a growing list committed in larger steps. Unused chunk ends should still cost no memory, and every chunk should still arrive zeroed. Adding an item must stay as cheap as it is today, or get cheaper, because meshes add items one at a time.

Today `ItemList::emplace_back` decides on every add whether a new chunk is needed. It adds a `kFirstChunk` chunk at size 0, and one of `size_` items whenever `size_` is at least `kFirstChunk` and a power of two. The chunk itself comes from `AddChunk`, out of line and cold. Arena chunks are carved from regions that the system commits lazily. The only commit mechanism is the first write to each page, so a big list pays one fault per 4 KB page unless the region really got huge pages.

The fix in the arena is a way to commit a span of a chunk in one call. On Linux, `madvise` with `MADV_POPULATE_WRITE` does this, and it has to work on whole pages. The first page of a span may already hold earlier items, and populating leaves existing contents alone, so rounding the start down is harmless. Kernels that refuse the advice simply fall back to faulting on write, so I ignore the return value. On Windows, and where the constant is not defined, the call does nothing. I make the list prepare the memory ahead of it in windows of 64 KB. That is a fixed step that cuts faults sharply without committing much beyond what the list will use. Committing a whole chunk at allocation would defeat the point that an unused chunk end costs address space, not memory.

Then the list has to know when it enters an unprepared window. Adding a second check to `emplace_back` next to the power-of-two test would slow the hot path. Instead I fold both conditions into one number, `nextEvent_`: the size at which the slow path must run. `emplace_back` becomes a single comparison plus an increment. The old `AddChunk` call site is replaced by an out-of-line, cold `Grow`. It works out capacity from the chunk count (after chunk c the list holds 16 << c items), adds a chunk if the list is full, and, for arena chunks, prepares the next window. It then sets `nextEvent_` to the window's end. For chunks from `malloc` it sets `nextEvent_` to the capacity, so the only event there is the next chunk. `AddChunk` no longer needs its own noinline attribute, since it is reached only through `Grow`.

Some edge cases. The window must never run past the end of the current chunk, so when fewer than a window's worth of items remain, the end is clamped to the capacity. The chunk boundary then triggers the next event. For an item type larger than the window, the item count per window would be zero, so I clamp it to one item. Otherwise `nextEvent_` would never advance past `size_`. The offset into the last chunk is `size_` minus the chunk's starting index, which is capacity minus that chunk's size.

`swap` must now swap `nextEvent_` too, or a swapped list would grow at the wrong sizes. It is also worth checking any other place that resets or moves `size_` and `chunks_`, such as clearing or moving a list, so that it keeps `nextEvent_` consistent. The comments in the arena's header and implementation that say pages commit as written need updating to describe the new commit-ahead behaviour.

Tests should add items across window and chunk boundaries and check that size, indexing and default (zeroed) contents stay right throughout. They should cover an item type bigger than the window and a list whose chunks fall below the arena threshold. They should also swap two lists partway through and keep adding to both. On a kernel without the populate advice, behaviour must be identical, just with more faults.